lumo-render's command line accepts choices that contradict each other and quietly picks one. `--isa` and `--asm` together, or one of them repeated with different values, let the later one win. `--scene` together with `--scene-file` is not refused either. A typo beside `--help` or `--version` goes unreported. `--out` cannot send the picture to stdout, and `%%` is not a literal `%` in every name, for example in a still picture or in a folder's name. These should become clear errors, or accepted forms with documented messages, so scripts do not silently render something other than what was asked.

Today the parser stops judging the rest of the line once it meets `--help` or `--version`. The existing test pins that: `--help --bogus` yields `kHelp` and `--version --bogus` yields `kVersion`. I want a bad option to be reported wherever it stands, so `--help --bogus` and `--bogus --version` both fail with "unknown option '--bogus' (see --help)". A well-formed line that includes `--help` or `--version` still gets help or the version. So I replace those two checks with `--help --size 8x8` and `--size 8x8 --version`, keeping `--version` last on the line so its position does not matter.

The SIMD level is the clearest silent override. The `isa` field's comment says `--isa`, or `--asm` (on: auto, off: scalar), "the later one counting". I refuse the pair instead. The option table already writes into `Given` for options whose meaning depends on others, so I add to it the first SIMD option seen and a clash message. A helper, `noteSimdChoice`, takes the option name and the `Isa` before and after parsing. A different option is refused with "--isa and --asm both choose the SIMD level: give one". The same option with a changed level is refused with "<option> is given twice with different values". I compare the resulting `Isa`, not the raw text, so `--isa sse --isa SSE` is only a repetition and still runs. The test pins that case as `kRun`, with both orders of `--isa`/`--asm` and both self-contradictions. A repetition message is set only when no message is there yet, so a later repetition does not overwrite an earlier one. `--scene` with `--scene-file` gets the same treatment in both orders, with "--scene and --scene-file both choose the scene: give one". I still need to check where those two options are parsed to place that check.

For `--out`, I accept `-` as stdout, using whatever `standardStreamOf` in the png output code recognises. The comment on `pictureName` also mentions `/dev/stdout` and `/dev/fd/N`. A new `pictureName` accepts either a `.png` name or a stream. The accepted-values text gains ", or - for stdout", so the bad-`--out` expectation in the error table changes to match.

The `%%` handling has two gaps. `RenderOptions::outPath` is documented as a plain file name unless `outSequence`, and I am making that name read `%%` as `%`. So `--out 100%%.png` stores `100%.png`. Frame numbers in a folder's name would make each frame write to a different directory, which I don't want. `expandFrameNumbers` therefore finds the last slash and returns -1 for a `%d`-style number before it. A `%%` before the slash stays literal. The test `a%%/f_%d.png` pins both halves: it is a sequence, and frame 3 is written as `a%/f_3.png`.

Writing to stdout affects the run, not just parsing. The run summary has to go to stderr whenever an output claims stdout. Two outputs on the same stream, or an output that names the `--compare` or `--scene-file` input, would corrupt or destroy data. So `runRender` gains a list of outputs, with each frame of a sequence as its own entry, and a clash check that runs before any rendering. `--save-scene` also gets the same `checkOutput` as `--diff`. Frames are held only against single outputs, since frames of one sequence differ by number. These live outside the parser, so their tests belong elsewhere.

The parser tests must pin these points. Repeated identical choices are harmless. Contradicting ones are refused in either order with the exact messages. An unknown option is reported even beside `--help` or `--version`. `%%` is literal in still names and in folder names.